The sound check can play each cue after decoding it, but every platform's services code writes its own copy of "play the sound, then wait for it to finish". The copies can drift apart, and each one copies the decoded PCM data before playing it. I want the shared sound check to play and pace the cues itself, with the same behaviour on every platform.

Right now `checkSounds` takes a `CheckedSoundPlayer` callback and calls it with the file name and the decoded `PcmSound` when the callback is set. Both `SystemServices::checkSounds` implementations build nearly the same lambda. It wraps a copy of the sound in `std::make_shared`, hands it to the playback object, works out the length from `bytes.size()`, `bytesPerFrame()` and `sampleRate`, and sleeps for that length plus 300ms. The file name argument is never used. I'll change the parameter to a `PcmPlayback*`, where null means "don't play". Inside the loop I'll pass `decoded.sound` straight to `play`, which avoids the copy, and keep the same length calculation and the extra 0.3 s wait. The callers then just pass the address of their playback or `nullptr`. I'm assuming both playback members are `PcmPlayback` subclasses and that `decoded.sound` is already a shared pointer of the right type. I still need to check both.

The `<chrono>` and `<thread>` includes move into this file, and the platform files no longer need `<thread>`. The declaration in the header has to change to match. `CheckedSoundPlayer` may end up unused, so I need to see whether anything else still refers to it. A test should use a fake `PcmPlayback` and check two things: each successfully decoded cue is played once, and passing null plays nothing while producing the same text output.